The active-mode data channel still carries the PORT target as a loose address string plus a separate 16-bit port. The connect step hands back a bare integer handle that has to be wrapped into a socket by hand. Passive mode already works with proper socket-address and socket objects. Active mode should do the same, so that both paths share one representation and raw descriptor numbers stop leaking through the data connection.

At the moment `openActive` takes a `std::string` address and a `std::uint16_t` port and stores them in `clientAddress_` and `clientPort_`. It treats an empty string as "leave unarmed". `connectToClient` calls `connectWithin`, checks for a negative int, and wraps that int in `Socket(FileDescriptor(handle))`. `acceptClient` also passes `client.descriptor()` to `enlargeDataBuffers`. So the raw descriptor keeps surfacing, and the port is carried apart from its address. Meanwhile `openPassive` already takes a `SocketAddress`.

I'll have `openActive` take a `SocketAddress`, use `client.empty()` for the unarmed case, and keep a single `clientAddress_`. I'll have `connectWithin` return a `Socket` and check it with `valid()`. I'll pass the socket itself to `enlargeDataBuffers`. After that, the `file_descriptor.h` include is no longer needed here. Those helper signatures live elsewhere and need matching updates.

In `handlePort`, I'll parse the target into a `SocketAddress` there and fall back to a default-constructed one. A target that fails to parse then ends up unarmed too, rather than being tried at connect time. The old `& 0xFFFF` mask goes away, so the port range probably needs a look in `allowedPortTarget`.

Tests should pin down these cases:
- A valid PORT connects to the right address and port.
- A refused or unparsable target leads to 425 on the next data command.
- A failed connect leaves no socket attached.